The names in this rule-file checker are confusing. The helper that reports what a compiling pattern will do sounds like the per-file "compiled form" check, and the query that reports whether a compiled form fits its rule file reads like a noun for the form itself. Rename them so each name says what it does, with no change in behaviour.

Right now checkline calls checkcompiled when regexcompileerror reports no error. Nearby, checkcompiledform calls compiledform(path, f, why) and switches on the formstate it returns, such as formstate::fits. Four names share the word "compiled" for two different ideas. One is a single pattern that compiles and gets checks on weight, case and so on. The other is the plugin's compiled form on disk. compiledform also reads like it returns the form, when it actually returns the form's state. I'm renaming checkcompiled to checkcompiles, which describes the pattern. I'm renaming compiledform to formstatefor, which says it returns a formstate for a path. I'm leaving checkcompiledform and compiledpath as they are, since those really are about the form.

This is a pure rename, so the signatures, the columnof template and the switch cases stay the same. compiledform is probably declared or defined in another file, so its definition and every caller need updating, and I should search for any other uses of both old names. No new test is needed. The existing tests should pass unchanged and the build should compile cleanly.